The benchmark of LogG's append path mirrors an outdated call sequence: open, close, open, lock, fstat, write, close. Preparing an existing log should not cost a whole open and close. The benchmark and its printed label should match the cheaper preparation, so the measured ratio stays honest.

Today LogFile in append mode prepares the log with an open-with-create that it then drops, so every line costs an extra open and close before the real append. The benchmark's sameCallsAppend copies exactly that, and its printf label lists "open, close, open, lock, fstat, write, close". I am giving FileSystem an openable call. Its default opens and closes. The POSIX version first tests access for read and write and falls back to the open only when that test fails. LogFile's append branch then retries on openable rather than on an open. I keep the retry loop shared through a generic helper rather than copying it.

The benchmark needs to follow suit. sameCallsAppend does the access test and opens and closes with O_CREAT only when that test fails. The label becomes "prepare, open, lock, fstat, write, close", where "prepare" covers either path. A directory passes the access test, but that is acceptable, since the later append fails. A test should pin down three things: an existing file is left untouched, an absent one is created empty, and a path in a missing directory is refused with the network-error indicator cleared.